The screenshot-capturing program saves the PSNR window only in its default single-metric state. When PSNR and SSIM are measured together, the window shows both plots, and that layout is never captured. The documentation and visual checks need an image of this combined view too.

Right now main opens the PSNR window, runs it, accepts any QMessageBox that pops up among the top-level widgets, and saves a "psnr" image before closing the window and moving on to CompareWindows. Only whatever metric is selected by default gets captured. To also get the combined view, I reuse the same window: I call SelectMetric with vx::PsnrMetric::Both, restart it, and wait with qWaitFor until WorkerRunning reports false, with a 20000 ms limit. I don't need to open a second window.

A completion dialog probably appears again after the second run, so I dismiss message boxes the same way as before and add short waits on both sides so the plots finish repainting before Save writes "psnr_both". I ignore the qWaitFor result, as the first run does. That way a slow run still produces an image instead of aborting. SelectMetric and WorkerRunning still need a look to confirm they are public on the PSNR window.